The desktop media controls (MPRIS) learn of the player's state by polling. After each command they schedule another poll, and between ticks they can show a stale status, track or title. When an item from the play queue, or a web page's video, is played again from stopped, the controls report an address read back from the movie instead of the item that is actually playing. Title and speed changes are also missed until something else triggers an update. The controls should report status, track, title and rate as soon as they change, and they should describe the item that is really current.

Right now MediaControls holds a PlaybackWatch and recomputes its properties whenever the watch emits polled. The commands PlayPause, Stop, OpenUri, Next and Previous each call PollSoon, which posts a zero-delay Poll. Play and Pause even call Poll synchronously before they read the status. Metadata takes the address from host.QueryUrl() whenever the watch's track counter is non-zero, and it looks the title up through MediaExtras::TitleOf on that address. So the identity of the track, its address and its title come from three separate places that only a poll brings into line.

The queue player is moving onto a PlaybackSession that tells its listeners when something happens. It emits statusChanged, opened, started, described, ended and failed, and each one carries a token for the open it belongs to. It also knows the address, extras and title of the current item. The controls should listen to that same session and stop keeping a polling loop of their own. That removes the forced polls that kept a command's effect from waiting for the next tick. It also makes the MPRIS view agree with what the queue thinks is playing.

I considered keeping PlaybackWatch and merely polling more often. That would leave the desynchronised address and title and the extra timer work, so I won't. Instead I'll connect SendChanges to statusChanged, opened, started and described. If the session exposes StreamFeatures, I'll also connect speedChanged, so a rate change reaches the desktop without waiting. Features() may return null, so that connect has to be guarded. The existing connections to the volume bar and to the queue's changed signal stay. SendChanges already diffs against m_told, so several signals arriving for one open only send one real change. I'll check that this holds.

Play keeps its rule that paused resumes and stopped replays the last item. The test for "there was a last item" becomes Token() > 0, so replay carries the item's extras along with it. TrackId builds its path from the token, and NoTrack is used when the token is 0. Metadata uses Address() and Title() from the session and returns only the trackid when the token is 0 or the address is empty. It still falls back to PlayQueueItem::NameOf when there is no title. Length still comes from host.TotalSeconds(), which is fine because the movie owns the duration. PollSoon, its declaration and the polled connection all go away. The header include switches from playback_watch to playback_session, and stream_features replaces media_extras in this file. Install and the constructor take a PlaybackSession&. Whoever calls Install has to pass the session, and that call site still needs updating.

There is an edge case where the default video starts while nothing has played. The session distinguishes it (IsDefaultVideo), and I need to confirm that Token() reflects it in the way the controls expect. Another case is an address opened elsewhere, by a browser. That produces an opened signal with a foreign token, and the metadata should follow it straight away. Without a session bus, Install still returns null silently.

Tests should pin several things down. A PlaybackStatus change over D-Bus should arrive with no timer tick in between. Opening a queue item should change mpris:trackid and xesam:title to that item. Stopped-then-Play should replay the same item with its extras. A speed change through the features should be reported as a Rate change. A QSignalSpy on PropertiesChanged will show whether any of these still lag by a tick.